The message-box code doesn't follow one formatting style. Some switch statements put a case label and its statement on a single line while others split them. Include order is inconsistent, with base/Texts.h placed before the app headers. Long calls are wrapped at arbitrary widths. I want the Qt message-box helpers, and the related interaction code, brought into one consistent style, with no change in behaviour, so that future diffs stay clean and the files read the same way.

In the Qt message-box file, qtIcon and buttonsOf put a case label and its return on one line, for example "case MessageIcon::Error: return QMessageBox::Critical;". Elsewhere in the same switch, longer cases already break onto a second line. The includes are also out of order: "base/Texts.h" sits above "app/CLanguageChoice.h" and "app/CMediumName.h" instead of in sorted position. The sibling files have the same habits. That covers firstAnswerOf, answerName, iconName, prefixOf, choicesOf and the console answer switch, plus calls wrapped well short of the line width, such as the messageBox calls in PathWalker.

I'm applying one rule everywhere rather than hand-picking spots. Every case body goes on its own line, includes are sorted alphabetically by path, and wrapping follows a wider column limit. Mixing the two case styles, as the code does now, is exactly what I want to remove. The one case that needs care is the 'y'/'j' fallthrough in the console switch. Splitting it must keep both labels mapping to MessageAnswer::Yes, with the break after the assignment. Nothing semantic changes: no enum values, return values or control flow. Existing tests for buttonsOffer, firstAnswerOf and the console answer parsing should pass untouched. A build that compiles cleanly is the main check.